The live ledger list for customers orders entries with the same date by customer id and then entry id, but it compares those ids as plain text, one UTF-16 unit at a time. For ids with characters outside the basic plane, that differs from the order the store's query uses. Live updates can then put such entries out of the query's order. The live order should match the query's.

In watchLedger, the `before` comparator hands state::liveChanges the query's order: newest date first, then path, last first. The date part is fine. The ties fall to QString::compare on customerId and id, which compares UTF-16 code units. A character outside the basic plane is stored as a surrogate pair, and surrogates sort below some basic-plane characters in UTF-16 but above them by code point. The store orders by code point, as its UTF-8 file order does. So a merged or changed list can disagree with a fresh read whenever such ids tie on date. I'll call the store's own compareCodePoints from platform/docstore/text_order.h rather than write a local surrogate check, so the ledger follows exactly what the store uses. I still need to check what its boolean template argument selects. The sign handling (c > 0) stays as it is.

One gap remains. A record's date is whole milliseconds, so entries within one millisecond can still sit differently from a fresh read. I'll note in the comment that nothing reads that order. A test should build two same-date entries whose ids differ only by a basic-plane character against a supplementary one, and check that the live list matches the query order.